The command-line tool's tests do not cover two situations that gesture files can now be in. A tiny file can declare an animation of enormous dimensions. The `check` command should report such a file as not readable, with a clear message giving the size and the limit, instead of trying to decode it. A gesture whose button block is empty should still extract its frames. `extract` should then skip the button picture and say why. Both behaviours need to be pinned by the CLI tests so they do not regress.

The `check` test currently builds a set of broken files: truncated, not a gesture, empty, bad GIF, no whole frames, missing. It expects six error lines and the summary "6 of 7 files do not read". The gesture reader now refuses pictures beyond a pixel budget, using the image descriptor before decoding. It throws "The gesture's animation is too large (W x H pixels); a gesture holds at most N pixels". The CLI should surface that like any other read failure. I add a huge.zqa made with `gesturetest::blackGesture(255, 65535, 1024)`. I pass it last on the command line, so its report is the seventh line, after the missing file. I assert the whole line exactly, with N from `kMaxStripPixels` instead of a hard-coded number, so the test follows the constant. The counts then become seven lines and "7 of 8 files do not read".

The second case is a gesture whose button block is empty. The reader now accepts that and keeps the frames and sound rather than failing. For `extract`, the wanted behaviour is that no button.gif is written, frame-001.png still is, and stderr explains "the button block is empty". I build the file with `gesturetest::handMade`, an empty tagline, a header with flags 0x10 and frame width 6, an empty button and the animation block taken from the plain test file through `blocksOf`. That gives a real strip whose frames match the plain one. The `handMade`/`header` helpers move out of the file-format test into the shared gesturetest helpers so this test can use them. Extract must exit 0, so I assert that first and print stderr if it fails.

Edge cases worth thinking about: the huge file must not take long or use memory in `check`. That is the reader's job, and this test only checks the message, but its speed implicitly relies on the early refusal. Line order depends on the order of arguments, which is why huge.zqa goes at the end and the earlier line-index assertions stay as they are. The missing-file line stays at index 5.

The CLI code itself probably needs little or no change for `check`, since it already prints the error text. `extract` likely needs to notice an empty button and emit the note instead of writing an empty or failing GIF. I still need to look at how it handles the button today.